When the connection wizard runs at startup and someone types in an administrator account for the database server, the program stores that account and its password in the workstation's settings and works with it from then on. Every workstation ends up holding the administrator's credentials. Instead, when the typed account is able to create accounts, the workstation should get an account of its own, connect with it, and store that one, not the administrator's password. When the typed account is already an ordinary workstation account, it should be stored exactly as typed. The wizard's TLS choice should be stored too.

Today the startup path with an empty host runs the wizard and writes whatever it answers straight into the settings. The startup test pins this: the stored password equals the typed one, and the open connection's current database is "mysql". The wizard result has four fields (host, port, user, password). The connection setup command and the local server install behave the same way, and they need the same fix. The install should hand back a non-root account and keep the root password in the server folder for its owner only.

The fix belongs where the wizard's answer is accepted, not in the wizard. After connecting with the typed account, I check whether it can create accounts. If it can, I create the workstation's own account under WorkstationAccountName(), reconnect with it, and store that user and its generated password. If it cannot, I store the answer unchanged. I could always create an account, but that would fail for an ordinary workstation account and needlessly replace one an administrator made on purpose. The wizard result grows by two fields, the TLS setting and the CA file, so every place that builds a result changes. StoreServer should take the whole result rather than loose strings.

In the startup test, the administrator case should check that the stored db_user is the workstation account, that the stored password differs from the typed one, and that select current_user() reports the workstation account at '%'. The database check moves to Params().database. Probably the reconnected session's current database is not reliably "mysql" under the new account, while the requested database is what the test means to pin. A second test creates a workstation account that cannot create accounts, types it in, and expects user and password to be stored as they are and the TLS setting stored empty. It drops that user afterwards so later runs start clean.